When a receive with a time-out expires partway through a message, the bytes already read are thrown away. The next receive then treats the rest of that message as a new header, which announces a wildly wrong length, so the stream is corrupted or rejected. A time-out should end only the wait, not the message: partial data has to be kept, and a later receive should complete the same message. Separately, on POSIX a signal that interrupts connect makes the retry fail even when the connection would have succeeded.

Today receive computes one expiry, waits for the header, then calls read_exact twice, once for the four-byte header and once for the payload. read_exact keeps its progress in local variables. When wait_for_data throws simple_socket_timeout_error partway through, the exception unwinds and the socket stays connected, but whatever recv already copied is gone. On the next call the leftover payload bytes are read as a length. The current test PayloadMustArriveWithinTheSameTimeOut only checks that the time-out is raised and the socket stays connected. It never checks what the following receive returns, and that is exactly the broken case. A payload of "abcd" read as a header would claim 1633837924 bytes.

The fix is to keep the partial message on the object. I am adding a pending_ string that holds the header and payload bytes received so far. A fill_pending(size, use_expiry, expiry) reads until pending_ holds that many bytes. With the header complete, the length can be decoded from pending_ and filled up to header plus payload. Only after that is the payload returned and pending_ emptied. This framing logic is identical on Windows and POSIX, so I would rather not keep two copies of receive and read_exact. I am taking them out of both platform files and writing receive and fill_pending once, probably in a shared source. Each platform file then keeps only the system calls: wait_for_data, close_handle, and a new receive_some. receive_some does a single recv of at most count bytes, capped at max_recv_chunk. It disconnects and throws on error or on a peer close, with the same messages read_exact used. On POSIX it still retries on EINTR, as read_exact did. The Windows version makes one call and reports WSAGetLastError.

disconnect must clear pending_. Otherwise a stale half message would survive into the next connection and be glued to its first frame. Since receive_some calls disconnect before throwing, a peer close in the middle of a message also leaves pending_ empty.

The shared receive keeps the existing messages but has to pick the right one. The "Timed out waiting for header packet to arrive." message only makes sense when nothing of a message has arrived yet. When pending_ is already non-empty, even a receive(0) should surface wait_for_data's plain "Timed out waiting for data.". The check that the length does not exceed max_receive_payload_size stays.

The connect loop has its own bug. After EINTR the connection attempt goes on in the background, and calling ::connect again only reports EALREADY, or EISCONN once it has gone through. The old do/while therefore turns a harmless signal into a failure. I am adding a connected() helper. It tries connect once, and on EINTR polls for POLLOUT, itself retrying on EINTR, then reads SO_ERROR to learn how the first attempt ended. The poll waits without limit, which matches the blocking connect it replaces. Any other errno still counts as failure, and the caller disconnects and throws the same could-not-connect error. The file needs <string> for the error text.

The test should replace the old one. The peer sends a header for 10 bytes plus "abcd", and receive(30) times out. The socket stays connected, and a receive(0) also times out with the data message. After "efghij" arrives, receive returns "abcdefghij". A header split across a time-out must also reassemble, after which an empty receive(0) gives the header-packet message. Finally, a partial message followed by a peer close should raise the disconnect error that mentions reading data.